In the printed and exported voting protocols, a line can break between a surname and its initials. It can also break between two initials, or between leading initials and the surname. This happens in the electronic protocol's lists of who voted for, against or did not vote, and in the chairman's signature at the end of the edited protocol. That leaves "Иванов" on one line and "И. И." on the next, which looks wrong in an official document. Each name should stay whole across line breaks. Breaks between names are still fine.

At the moment buildElectronic adds the name lists (lists[k].names) exactly as the engines write them, after eight spaces of indent. buildEdited adds meeting.fio2 after "Тальминской областной Думы" and 32 spaces. Every space in these strings is an ordinary space, so wrapping in the paragraph writer, in QTextDocument and in RTF is free to break inside a name. I'll add a small helper in the anonymous namespace and run both strings through it. It uses two regexes with UseUnicodePropertiesOption so that \b treats Cyrillic letters as word characters. The first turns a space into U+00A0 when a non-space comes before it and an initial (capital letter plus dot) comes after it. That covers "Иванов И." and "И. И.". The second turns a space into U+00A0 after an initial when a letter follows, which covers "П.П. Петров". A space after a comma stays ordinary, because the character after it is a surname and not an initial.

Edge cases: "Козлов К.К." has no space inside its initials. "Орлов О., Ли" must stay breakable after the comma. A bare short surname like "Ли" must be left alone. Plain-text comparisons of the document and of RTF read back now see a space where a no-break space was, so the existing test has to normalise before comparing. It should also check that the no-break space survives in the last RTF block. The expected signature in oneVoteEdited changes to use the no-break space. A new test should pin down all three list forms and the signature.